Commands run through executeCmd get a non-blocking standard output. A program that writes more than a pipe holds can hit EAGAIN and lose or truncate output. A command should see an ordinary blocking stdout, and its large output should arrive whole.

Today `run` creates its pipe with `pipe2(pipeFds, O_CLOEXEC | O_NONBLOCK)`, so both ends are non-blocking. The write end becomes the spawned command's standard output, and O_NONBLOCK lives on the open file description, so the child inherits it. Most programs assume stdout blocks. Once the pipe fills while we haven't drained it yet, their writes fail with EAGAIN, and the output is cut short or the command errors. Our side only needs the reading end non-blocking so the poll/timeout loop never stalls. So I create the pipe with just O_CLOEXEC and then set O_NONBLOCK on `pipeFds[0]` alone with fcntl. Splitting the flags per end is simpler than teaching every caller about partial writes.

The tests should pin down two things. First, the child sees blocking stdout: a python3 one-liner prints `F_GETFL & O_NONBLOCK` on fd 1 and we expect "0\n". Second, output larger than a pipe's capacity, 300000 bytes from head and tr, comes back intact. The existing test for a leftover background process should keep passing.